Showing a web address with an anchor currently probes the browser through a file with a fixed name in the working folder. Any existing file there under that name, even a link to another file, gets used and then removed. Leave such files untouched, with the browser still opened as before.

The probe fix itself probably lives in the help display code, not in this file. Here, readHelpFile parses a "#topic " line. It trims what follows, counts leading digits and rejects the line when there are none or more than 9. It takes those digits as the topic number and the trimmed rest as the title. The local holding that text is called spec, which reads like a probe or file spec next to the new probe handling. So I rename it to heading, which is what it is. Behaviour stays identical: same digit bounds, same stoi, same trimming, same failure returns. A wider refactor of the parser would add risk with no gain.

The test that matters places a symlink named $$tmp$$.htm pointing at victim.txt containing "keep". It shows the address with each topic and lookup case and checks afterwards that victim.txt still reads "keep" and the symlink still exists. The CHM test fixture is renamed from guide.chm to book.chm, probably to avoid clashing with other test files. Existing help-file parsing tests should pass unchanged.